Every save dialog should get the same common handling of the path the user picks, whichever dialog service is in use. Today each implementation, including test fakes, supplies the final save path directly, so that shared behaviour can be skipped and tests never exercise it.

Right now the `ListDialogs` fake overrides `saveFile` on `DialogService` and returns `savePath` unchanged. Because `saveFile` is itself the overridable entry point, any common work on the chosen path has to be repeated in each implementation, and a fake like this one skips it entirely. I want `saveFile` to become a fixed public method on the base class that does the shared work and calls a protected virtual hook, `chooseSaveFile`, for the platform- or test-specific part. Keeping a virtual `saveFile` and asking implementers to call a helper would not guarantee the shared step runs.

So this fake stops overriding `saveFile` and overrides `chooseSaveFile` under `protected:`, still returning `savePath`, while `openPath`, `savePath` and the other overrides stay as they are. Any other `DialogService` subclass in the project, real or fake, probably needs the same move, since overriding a non-virtual `saveFile` will no longer compile. An empty `savePath` stands for a cancelled dialog, so the wrapper must keep passing an empty result through untouched. A test should pin down that a path from the hook reaches callers through the shared handling and that cancel still returns empty.